Two problems affect one-residue template files (the Amber prep format).

First, writing a structure that carries a Z-matrix from another program, such as a Gaussian input, produces a broken template. That Z-matrix does not begin with the three dummy atoms a template needs. The output should instead be a valid template whose atom tree follows the user's own Z-matrix ordering and bonding.

Second, reading a template whose atom type names are shared between force fields, or a single-atom ion residue, can give atoms the wrong element. Elements should be resolved using the residue's own types.

Today `Write` only checks `Holds(State::kInternal)`. Whenever the record has internal coordinates, it hands them to `AppendTemplate` unchanged. That is right for a template read from a prep file, whose Z-matrix opens with three dummy atoms. It is wrong for a Gaussian Z-matrix, which starts directly with real atoms, so the template's fixed frame is built from real atoms. The path without internal coordinates already does the right thing: it copies the record and calls `CartesianToInternal`, which puts three dummies in front. I want to route foreign Z-matrices through that same path.

To tell the two apart, I'll count dummies the way a template can carry them. `DummiesAhead` covers those held only in the Z-matrix. On top of that I count leading atoms whose type is `kDummyType`, stopping once `kDummyAtoms` is reached. Only a record reaching that count is written as-is. I'd rather test for the dummies than try to recognise a Gaussian origin, since the dummies are what `AppendTemplate` actually depends on.

On the fallback, the copy must drop its inherited internal coordinates and references before `CartesianToInternal`. Otherwise the old, dummy-less Z-matrix probably lingers or interferes. Dropping it entirely would throw away the user's intended tree, though. A Gaussian line names each atom's bond partner as its first reference, so when the copy has no connection table of its own I build one from those first references, in both directions. Entries below zero, which the first atom has, are skipped. This has to happen before the references are cleared. A record that already has bonds keeps them untouched. I also call `RequireWholeStructure` before copying, probably so that a record lacking usable Cartesian coordinates fails clearly rather than producing garbage. I need to check what it enforces. The original record stays unchanged, as before, so trajectory frames written with -a still start from the same atoms.

For reading, `FillAtoms` currently resolves each element from one atom's type and name alone. A type name used by more than one force field is therefore ambiguous. The header that defines these types already offers a way to infer the field set from a list of types, so I gather the non-dummy atoms' types and pass a `TypeContext` to `ElementOfAtomType`. That context carries the fields, plus a flag for a residue of exactly one atom, which should be read as an ion. Other callers of `ElementOfAtomType` may need the same context or a default, and I still need to check them.

`ElementAsType` currently spells out the valid element range as `index > 0 && index < kElementCount - 1`. I'll replace that with `IsElementNumber`, which is probably the same test kept in one place. I should confirm its bounds match exactly, so the lowercasing of two-letter types does not shift.

Tests should cover several cases:
- a Gaussian Z-matrix written as a template gets three leading dummies, and its tree bonds match the first references;
- a record with its own bonds keeps them;
- a prep template read and rewritten round-trips unchanged;
- a single-atom ion residue and a residue using a shared type name both read back with the correct element.